When an import run fails, the error the user sees is a raw, mostly English database message with a bare "Mirova, row 2/2, key '12': " stuck on the front. It does not say which server and port were involved, does not explain the failure in the user's language, and does not say what to do about it. Failures should read as one complete sentence: the connection, the row and its key, what went wrong and what to do, with the database's own text kept in parentheses.

Today, when `runImport` catches a `db::DbError`, it asks `Place::describe` to build a text prefix from the error's origin, the row counter and the row's key. It glues that onto the message with `e.prefix` and hands the result to the ledger. The location is baked into the message as a string, so nothing later can phrase it in another language or place it inside a sentence. And the only context about the connection is the origin name.

My plan is to keep the location as data on the error itself and let the shared error-text code write the sentence. `Place` gets a `mark` that sets the row and total and, when the key can be read, the key. It returns early while `row` is still 0, so an error raised before the walk carries no row or key. The ledger then receives `db::sentence(e)`, which should produce the form the updated test expects: "Mirova (servidor localhost, porta …" followed by "não aceitou um valor, na linha 2/2, chave '12': corrija-o na origem e repita (Data too long …)." The note about what landed on a lost connection stays on the error's message as before. But I lift `landed` out of its inner scope so I can also append it to the ledger text after the sentence. I still need to check how `sentence` treats the message, so the note does not read oddly twice. Prefixing is not extended elsewhere, because the phone pass and `RowWriter` also need to attach the row, key, kind and statement in the same structured way.

The ledger still gets `place.row`, `place.total` and the key as separate fields. The failing-run tests should pin down two things: the retry case now starts with "Nenhum servidor respondeu para Zelvan", and the too-long value names the server, the port, row 2/2 and key '12', with the raw database text in parentheses.